In the browser build, Chroma Volley runs at most one game frame per browser frame. On a slow phone, or whenever the browser delivers frames late, the game therefore runs slower than real time. It should keep the same pace as the desktop game on slow devices and on fast screens alike.

The browser loop is RunEachBrowserFrame. Through Step, it calls app.game->Frame() once per callback, and the header comment says this runs one game frame when the frame timer has ticked since the last one. That guards against a 144 Hz screen speeding the game up. It does nothing when callbacks arrive less often than the game's step rate: each late callback still advances only one step, so the game loses time. The desktop loop instead runs all the steps that came due, and that catch-up behaviour is what the browser needs. Step will call TGame::CatchUpFrame instead of Frame. I'll also rewrite the header comment so it describes catching up rather than coalescing. The reasons for not using Asyncify stay as they are.

I still need to check how CatchUpFrame limits a long gap, such as a tab that was hidden, so it doesn't run a huge burst of steps. I also need to check that it still runs nothing when no step is due. A test should feed the loop slow and fast callback rates and confirm that the number of game steps follows elapsed time.